The encoder settings keep the TV standard, the aspect choice and the quality as plain integers. Any number fits, so nothing stops a caller from passing an aspect where a standard is expected, or a frame height where a standard should go. The DVD frame size is also spread out: heights come from a helper, and the width of 720 is written by hand in the mencoder filter. I want these settings to be distinct kinds of value that the compiler checks, and one place that knows the PAL and NTSC frame size. Both backends and the VOB check should use them. Every command line must stay exactly as it is now.

Today `EncodeSettings` declares its own unscoped `TvStandard`, `Aspect` and `Quality` enums, but stores them in `int` fields. `frameRate()`, `keyframeInterval()` and `frameHeight()` each check `tvStandard == Ntsc` on their own. `concreteAspect()` returns 0 or 1. `FfmpegVideoFilter` takes the target height as a bare int, so this test feeds it 576 and 480. The mencoder `scaleFilter` builds `expand=720:%1` with the width typed into the string. The VOB facts test keeps its own `kPal`/`kNtsc` constants and turns the settings' standard into a "dialog standard" before it calls `VobCheckFailures`. That is the same fact written three different ways.

The root problem is that an int carries no meaning. I could keep the nested enums and only change the field types. But the VOB check and the conversion code both need the standard, and they should not each define it. So I'm moving scoped `TvStandard`, `AspectChoice` and `Quality` into a shared `conversion/DvdVideo.h`, along with a `DvdFrame` that `FrameOf(standard)` returns. `EncodeSettings` then offers `frame()` in place of `frameHeight()`. `concreteAspect()` returns a `DvdAspect` instead of 0/1. `FfmpegVideoFilter` takes a frame rather than a height, and `VobCheckFailures` takes the standard directly, so the test's mapping step goes away. The mencoder filter reads both width and height from `frame()`.

A few edge cases come from the stricter types. An enum class does not convert to int. So where this test builds a file name from the quality, I need an explicit `int(quality)`. The names stay `quality0`/`quality1` only if `VeryHigh` and `Good` keep the values 0 and 1, and I need to check that in the new header. In `conversionAspect` I'm dropping the `default:` label and listing `AspectChoice::Auto` as a case that breaks out of the switch, so the compiler can warn if a choice is added later. I still have to check that the autoaspect string is returned after the switch. The frame rate and keyframe interval no longer live on `EncodeSettings`. Whatever replaces them must still give 25 and 30000/1001, and 15 and 18. The real-ffmpeg test expects a rate of 25/1 for PAL and 30000/1001 for NTSC, so it will catch a mistake in the rates.

Beyond this file, every caller that compared against `EncodeSettings::Ntsc`, passed ints to `startConversion`, or set `s.quality` from an int has to move to the new names. That includes the main window code that reads the combo boxes. It probably converts combo box indexes into these types, and that conversion is the one place where an int becomes a standard or an aspect, so it needs a careful look. The shared test helpers `WindowDefaults` and `NtscAutoaspectVeryHigh` also need updating.

In this file the aspect table switches to `AspectChoice` values and the scale table switches to `TvStandard`. I'm keeping every expected filter string exactly as it is. That is the point: `FrameOf(TvStandard::Pal)` must still produce `pad=720:576` and NTSC must produce `pad=720:480`. The case where a PAL-sized scale is kept under NTSC must still clamp to 720:480. The escaping cases must not change at all.

So the tests should pin down that the generated filters and command lines are byte-for-byte the same as before. They should also check that both qualities are still accepted by the real ffmpeg, and that an NTSC preview still comes out 480 lines high. If the frame lookup gets a dimension wrong, the padding strings and the `.height=480` check will catch it right away.